Startup feels slow, and nobody can tell where the time goes between launching the program and the main window appearing maximized. The stages that could be costly are creating the application, reading settings, connecting to the shared database, checking the schema, registering steps and windows, and building and showing the window, and right now we can only guess which one dominates. We want a way to see how long each stage takes on a real machine, and to have the program exit on its own once the window is up, so startup can be measured repeatedly without anyone clicking.

Today main runs straight through several stages. It touches the QSqlDatabase connection list, builds the QApplication, reads the config and takes the running lock, calls ConnectSharedDb, and checks ProgramDatabaseProblem. It then installs QuitOnSignals, registers the startup steps and task windows, builds the MainWindow with its background and session hooks, and calls showMaximized before the event loop starts the deferred steps. Nothing records when each stage ends, so a slow launch gives no hint whether the database connection, the schema check or window construction is to blame.

I plan to add a small probe that main calls at the seams between stages, each call carrying a short label such as "main", "application", "settings", "connected", "checked", "registered", "window built" and "window shown". I am choosing named marks over a profiler or ad-hoc logging because the stages are already clear in the code, and labelled times can be compared across machines and runs. The first mark goes before the QSqlDatabase::contains call so the clock covers everything, including QApplication construction. After the window is shown, the probe gets a pointer to the window so it can quit once the window is actually ready. That probably means waiting for the event loop to go idle or the window to be exposed, not quitting right away, since showMaximized alone does not mean the window has been painted.

The probe has to do nothing unless something turns it on, probably an environment variable, so normal users never see extra output or an early quit. The early-return paths, connection failure and a bad schema, simply stop after fewer marks, which still tells us something. A test should check that with the probe off no quit is scheduled and marks have no effect, and that with it on the marks come out in order with times that never go down.